Releasing the slider handle always commits the handle's value, even when it was let go exactly where it was pressed or the hold ended because the widget got locked or hidden. That reports a value the user never changed and can override a newer reading that arrived during the hold. A hold without a change should commit nothing and show the current value.

Right now, while the handle is held, incoming readings wait and the input mirrors the handle's value. On release the handle's value is taken once, and takeHandleValue treats whatever it gets as the user's value. So a plain click on the handle sends valueEntered and a change for the old value. A reading held back during the hold is then lost under it. A hold cut short by locking or hiding the widget behaves the same way. I'll remember the value at the press and only call takeHandleValue when the release value differs from it. Every other way a hold can end goes through one path that takes nothing. That path puts the value in force back in the input, including any reading that arrived meanwhile. When a value is taken, the input should already show it as the hold ends. takeHandleValue then only reports it. The header comments need to say this.

Tests should pin down four things. Press and release at the same spot emits nothing. A reading that arrives during such a hold appears afterwards. Locking or hiding the widget mid-hold emits nothing and shows the value in force. A release at another value reports it exactly once.